Test report tables cannot say whether a measured result meets its requirement. For example, whether a mean illuminance reaches the required minimum, or whether a ratio stays within its permitted maximum. The report should print "TAK" or "NIE" for such checks. It should print a dash when the result or the requirement is missing, so an absent requirement never reads as met.

Today the header declares only `formatted` for report values. `formatted` turns one field into text through its format. A pass/fail judgement needs two numbers, the result and the limit, so it cannot be a single-field format. I'm declaring a separate `judgement(value, limit, atMost, nullText)` with optional doubles, defaulting `nullText` to "--". The table writer will look up both fields across its sources and call it. `formatted` gets a no-op case for the new AtLeast/AtMost formats. The rows also need to read their master rows, because a point is judged against its zone's requirement.

Equality must count as meeting the limit. A plain `>=` fails when a mean lands a few bits under its limit. So I allow a relative slack of 1e-9 scaled by max(1, |limit|), applied in the direction the comparison allows. Tests should pin down exact equality in both directions, values just over and under the limit, that floating mean case, and "--" when either input is missing.